The benchmark binary can time the card inventory only against a DRM class directory. It has no way to time the inventory on a node whose GPUs NVIDIA's driver has bound without creating DRM cards. That path reads the driver's device list and per-GPU information files and calls the management library, and none of it is measured today. I want the benchmark to take a prepared root directory on the command line, laid out the way run.py builds it, and report the per-call cost of that inventory.

Right now the benchmark's main handles two prefixes, --cpuinfo= and --drm=. For each --drm= path it registers a BM_read_cards benchmark that runs read_cards over that DRM directory. The inventory now also reaches beyond the DRM scan. It reads NVIDIA's driver list under sys/bus/pci/drivers/nvidia and the gpus directory of the driver's information files, and it loads the management library named by ProbeSources::nvml_library. So I need a benchmark that fills every one of those sources from a single root. The layout follows run.py: sys/class/drm, sys/bus/pci/drivers/nvidia, driver/nvidia/gpus, and the stub library at libnvidia-ml.so.1. The stub answers as ORVEL_NVML_STUB says, so the environment decides what it reports.

ProbeSources holds the library, gpus and driver paths as const char*. My strings must therefore outlive every iteration. I keep them in function-local statics that are assigned at the start of the benchmark function. The catch is that they are shared: a second --driver= would overwrite them. That is acceptable as long as only one root is taken and the usage line documents it as optional and single. drm_dir is a std::string, so it can just be assigned. I leave cpuinfo unset, because read_cards probably does not read it.

I match the --driver= prefix before --drm= and continue afterwards. The two prefixes do not overlap, so the order is only for clarity. The benchmark is registered under a fixed name and not suffixed with the path. I also update the usage comment at the top of the file. The C floor program gets a matching --driver-cards mode that takes ROOT and LIBRARY, so the benchmark's figures can be compared against the bare system calls. As a check, running with a prepared root should register exactly one BM_read_cards_driver and produce a result.